The headless monitor service always sends Home Assistant Polish names for its entities and buttons, such as "Temperatura", "Odchyłka zegara", the output names and "Synchronizuj zegar". English-speaking users get a dashboard they cannot read. The service should take a language choice on its command line, pl or en with Polish as the default, so these names come in English when asked. The desktop's language must have no effect on it. Topics, unique ids, states and every other discovery field must stay the same in both languages, so existing Home Assistant setups keep working.

Right now the entity table and the command-button table store their display names as UTF-16 Polish literals (const char16_t* name), and discovery() and buttonConfig turn them into QStrings with QString::fromUtf16. The ten outputs take their names from CsvLog::outputNames(). Nothing in this path looks at a language, so the service can only publish Polish. The headless options and PublisherOptions have no language field either.

The app already has a translator for the desktop windows. The obvious shortcut would be to call QCoreApplication::translate and rely on whatever translation is installed. That is wrong for a service: the names must follow the service's own --language option and nothing else, not the desktop or any globally installed translator. So I'll use a translatedIn(language, context, source) helper from translations/translator.h that looks up a string for an explicit Language. That helper probably exists for this purpose already, but I need to check its signature. The language goes into PublisherOptions, defaulting to Language::Polish, and HeadlessOptions gets a matching field set by --language. That field then has to be passed on to the publisher, in code that still needs a look.

For lupdate to pick up the source strings, they have to be marked. Using QT_TRANSLATE_NOOP("MqttPublisher", ...) inside the static tables means the name fields change from const char16_t* to const char*. The Polish text then lives as UTF-8, the form the translator expects as a source string. For the entities I pass the translated name into entityConfig, which already takes the name as a QString. buttonConfig currently builds the name from button.name itself, so I'll give it a title parameter and do the translation in discovery(). That keeps both configs built the same way.

The outputs are the awkward case. Their names come from CsvLog::outputNames() as QStrings, probably used in the desktop too. I'll translate them under an "OutputNames" context by passing outputNames.at(i).toUtf8().constData() as the source. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. This only works if the translation file has entries for those strings in that context. I need to confirm they are there, or add them. Names with no translation, such as "pH", "CO2" and "LED", should come back unchanged. I have to make sure translatedIn falls back to the source text for Polish and for missing entries rather than returning an empty string.

Only the "name" field may differ. The topics, the unique ids built from key, device_class, units, state topics and button payloads all come from untouched fields, so they are the same in both languages. That matters because a changed id would make Home Assistant create duplicate entities.

The test should parse the service's command line with no language and check that it is Polish. It should check that --language en gives English, and that --language=de is rejected with a one-line error. It should then run discovery for both languages with clock and read allowed. For each message, topics must match, and the payloads must be equal once "name" is taken out. The ordered name lists for both languages should be pinned: six entities, ten outputs, two buttons. Adding entries to the .ts file also means the existing test that checks the translation file is complete has to keep passing.